Two test fixtures that drive Python bindings from C++, one for the simulator and one for the OptiX scene manager, each carry their own copy of the same setup. That setup starts an embedded interpreter, puts the build's site-packages on sys.path, keeps a per-test globals dict, runs code into it and clears it on teardown. The copies have already drifted apart: one guards against a missing scope and the other captures console output. I want one shared fixture both tests use, so fixes land in one place.

Today SimulatorBindingsTest and OptixBindingsTest each start a function-static py::scoped_interpreter in SetUp. Each uses a static lambda to insert DORV_PYTHON_SITE_PACKAGES at the front of sys.path, then calls its base fixture's SetUp and makes a fresh py::dict as scope. Each TearDown clears the scope, drops it, runs gc.collect and then calls the base TearDown. Their run helpers differ. The simulator one captures stdout and stderr around py::exec and reports any error after the capture ends. The OptiX one only turns error_already_set into ADD_FAILURE. Only the OptiX TearDown checks `if (scope)`, because a SetUp that fails early leaves no scope.

I'll add a header with a class template, EmbeddedPythonTest<Base>. It owns the interpreter, the path setup, the `scope` member, `run` and `TearDown`, and each test fixture derives from it around its own base. A template fits better than a shared base class because the two tests stand on different fixtures, SimulatorTest and OptixSceneTest. The subclasses then call EmbeddedPythonTest::SetUp() and keep only their own program registration and Python prelude. The simulator one still sets `scope["ptx_dir"]` before its first run, so the shared SetUp has to create the dict before it returns.

The merged behaviour should keep the null-scope guard in TearDown. Whether run captures console output still needs a decision. The simulator tests relied on quiet output, while the OptiX tests may want output visible when something fails. Capturing in both looks harmless, since errors are still reported after the capture. The existing binding tests should pass as they do now, and that is the check that the shared fixture behaves the same.